Import bookkeeping for slots keeps per-slot sources and "first seen" places in ordered maps keyed by slot number, even though slot numbers are bounded by a fixed slot count. I'd like this tracked per slot in fixed-size storage instead. Duplicate-slot detection and its messages must keep working exactly as before for both the CSV and JSON importers.

TImport::Sources is currently a std::map from slot number to the line or list position the item came from. The CSV importer keeps a similar map, LineOfSlot, and TJsonReader keeps PlaceOfSlot_. Each uses try_emplace to spot repeated slots. Slots are already capped by SlotCount, and the reader guarantees SlotNumber is in range once set. So a std::array indexed by slot is simpler and avoids per-import allocation.

A map has an implicit "absent" state, so each array needs a sentinel. For Sources I'll use a public NoSource of -1, filled in by a private helper, because list positions may start at zero. CSV lines start at 1, so LineOfSlot can zero-initialise and treat 0 as "not named yet". For JSON, TPlace is not a number, so PlaceOfSlot_ becomes an array of std::optional.

Anything that iterated Sources as a map probably needs a look, since it must now skip NoSource entries. Tests should check that a repeated slot still reports the first line or place. They should also check that an item at list position 0 keeps source 0 and is not mistaken for "no source".